In a narrow window the m/z axis labels of the spectrum plot run into each other. The label step depends only on the m/z range, so a small window still gets labels every 0.5 or so, and they overlap into an unreadable smear. In a low window the axis labels and titles under the graph fall below the visible area, and the user has to scroll to read them. Labels should always have at least a space between them, thinning out as the window shrinks, and a short window should show the whole plot, titles included, without scrolling.

Right now drawPlotGraph picks the m/z label step with mzLabelStep(xhi - xlo), which looks only at the axis range. How many logical units one m/z takes on screen (sx) plays no part. So the spacing of the labels shrinks with the window while their width in the main font stays the same. In drawSpectrumPlot the layout height comes straight from the client height. The graph takes a fixed share of that height, and the tick labels, axis caption and titles take a fixed height below it. In a low window the scroll height therefore runs past the window.

For the labels I want the range's own step while the labels fit, and the next coarser step while they don't. The fit test measures real text. It takes the wider of the "%.2f" strings of xlo and xhi, since the largest magnitude gives the widest label, and adds the width of one space, all through canvas.textExtent in the font that is already selected. I would rather measure than guess a character count, because the font size changes with the display. The coarser steps follow the existing table (0.25, 0.5, 1, 2, 5, 10, 20, 40, 100) and then go 200, 500, 1000 and on through 2, 5, 10 times each decade, so the loop always ends. It also stops once the step exceeds the range, because then at most one label shows and it always fits. I use abs(unitsPerMz) in case the axis direction is flipped.

For the height, if 0.8 of the layout height plus the fixed part below it is more than the layout height, I shrink the height so that everything fits. I never go below half the window, so a tiny window still gets some graph. That floor means a very low window can still scroll. I accept that as the price of keeping the graph readable.

Besides the declarations in the header and the algorithm include, the tests need to pin several things down. First, the progression of the coarser step, including the jump from 40 to 100 and the decades beyond. Second, the labels for 500..504.5 at client widths of 1200, 600 and 300 pixels, which should step at 0.5, then 1, then 2. The test should also check that each label's box.right is less than the next one's box.left. Third, that a 400-pixel-high window keeps scrollSizes.total.cy and the lowest text bottom within about 4170 units, with the title line near the bottom.